The tile layer renderer draws most of its tiles a whole eight-pixel row at a time, but tile pieces cut off by scrolling, and pieces in a margin that mirrors the plane, still go one pixel at a time with a branch per pixel. On lines with per-column scroll, or in the mirrored margin, that is most of the work. These pieces should be drawn as fast as full rows. The picture must stay identical: the same colours, the same priority flags, transparent pixels leaving what is beneath, and nothing written past the end of a line.

In draw_layer, the loop over short spans finds each tile, points tp at the first pixel of the span within the tile row, and picks one of three paths. A mirrored span walks tp[-k] one pixel at a time. An unmirrored span of a full eight calls draw_tile_row, which reads eight bytes from tp and blends them as vectors, masking where a pixel is 0. Any other span loops over tp[k]. So only one of the three cases gets the vector path. The fast path also depends on tp reading eight bytes forward from wherever the span begins, which only holds when the span starts at column 0 of the row.

I want draw_tile_row to take its eight pixels as a value, not as a pointer, so that any span can be turned into eight lanes before it is drawn. Lane k is byte k of a 64-bit word, going to column k. That assumes a little-endian layout, so I'll add a static_assert for it. A plain read of the tile row gives the full-row case, and the aligned loop earlier in draw_layer just wraps its pointer that way.

For a span, I load the whole row. Unmirrored, I shift it right by 8·from, so lane k holds row[from+k]. Mirrored, I byte-swap it and shift right by 8·(7−from), so lane k holds row[from−k]. That is exactly what tp[-k] read before. Both shifts leave zeros in the lanes they empty, and then I mask off every lane at n and beyond. Those lanes are transparent, so the vector blend writes those columns back unchanged. The mask is built only when n is below 8, because shifting 1 by 64 is undefined. The shift counts themselves run at most 56. This approach also stops reading bytes past the current tile's row, which the old pointer-based read could do.

Writing eight lanes is safe only when they fit in the line's buffer. So the vector path runs when j + 8 <= kStride. Otherwise a per-pixel loop consumes the same lanes a byte at a time and stops at n. I prefer this to padding the buffer, because the loop keeps the guarantee that nothing past the line is touched. It also serves both the mirrored and unmirrored cases, so the separate mirrored loop can go.

A subtle point is that the vector path now reads and writes back columns past the span, within the line. Those columns belong to the next span, which is drawn afterwards, and the values written are the ones just read, so the result is unchanged. It is worth a look that nothing else writes out or pout while a layer is drawn. The span length n should never exceed the pixels left in the row in the chosen direction: 8−from forward, from+1 mirrored. If it did, the zero-filled lanes would quietly drop pixels, not read the wrong ones. The loop that computes n still needs checking for that.

A test should compare the new drawing against a plain per-pixel reference. It should cover every from in 0..7, every legal n, and both directions, with rows that mix 0 and non-zero pixels. It should check the colours (group plus pixel), the priority bit ORed only where a pixel is opaque, and that columns past n keep their old colour and flags. It needs spans ending at the last columns of the line so the fallback runs, and it should confirm that nothing at or past kStride changes.